The main window always loads the application icon itself when it is built, so a caller that has already read the icon (for example at startup) has no way to hand it over. The window should accept an icon supplied by its caller, and behaviour should stay unchanged when none is given.

Right now FrmMainWindow's default constructor calls ApplicationIcon() itself and keeps the result in a local. It uses that result for setWindowIcon and, going by the planned header comment, for Picture1. Because the window fetches the icon on its own, a caller that has already read the icon cannot pass it in, and every construction reads it again. I will take the icon as a const QIcon& parameter and default it to ApplicationIcon(). Existing callers that build the window with no arguments keep the same behaviour, and a caller that already holds the icon can pass it. The include of application_icon.h moves from the implementation file to the header, because the default argument is evaluated where the window is constructed. I am also marking the constructor explicit so that a QIcon does not convert implicitly into a window.

The constructor body keeps using `icon` under the same name, so the lines that set the window icon and Picture1 only need the local declaration dropped. I still need to check the call sites, though none should have to change. A test should build the window twice. With no argument, its windowIcon should match ApplicationIcon(). With a distinct icon passed in, both the window and Picture1 should show that passed icon.